Teleporting a player to a chosen world position does not work across the network today. The root engine handles respawns and tracks region loaders, but it has no way to begin a teleport for the local player or for a remote one. It also cannot act on a teleport reported by another machine, and a server cannot pass a teleport on to the other connected clients. Teleports should work the same in single-player, on a server and on a client, so that every machine sees the player move and loads the region around the destination.

Today the root's activity file covers only respawns and the registry of network region loaders. Nothing builds a teleport activity for a player, and nothing in the root reacts to a teleport announced over the wire. The inbound interface is getting a StartTeleport row carrying a player id and three float coordinates. That row checks that the coordinates are finite and within a limit and turns them into ints. On a server it then calls CtoS_StartTeleportInbound, and elsewhere StoC_StartTeleportInbound. So the root needs those entry points, plus the outbound counterparts and a way for the local player to start a teleport.

The central piece is one function that picks the right teleport activity. Two questions decide it: is this player the local one (compared with GetPlayerId()), and is this machine the server or a single-player game (IsServerOrSingle()). That gives four kinds: local-server, non-local-server, local-client and non-local-client. I set the destination and the player on the activity and hand it to ActivityManager through InstallActivity with a released pointer, the same ownership handoff the respawn code probably follows. I could write the branching out in each entry point, but then it would live in three places. InitiatePlayerTeleport and both inbound calls can instead share this function with the player id filled in. The outbound calls just pass the int coordinates to outbound->StartTeleport as floats, since the packet stores floats.

For the server I also need a propagation step that reaches every client except the teleporting player's own machine and the server itself. The header comment states exactly that. I loop over the player manager's cached player info, skip self and the teleporting player, and send a StartTeleportPacket to each remaining host through HostOfPlayer. If the connection manager or the player manager is missing, as it probably is in single-player or during setup, the function returns quietly instead of dereferencing null. Whether each activity kind calls ServerPropegateTeleport or the outbound functions at the right point is up to the activity classes, and I still need to check that.

Tests should cover the activity choice across all four combinations of local or remote and server or client. They should check that the destination and player id reach the activity unchanged. Propagation should send to exactly the other clients, and it should send nothing when the connection manager or the player manager is absent. The outbound path should carry the coordinates as floats that match the ints given.